The resampling validation in CheckResampleJob throws its errors with fixed Japanese text, as do the sibling resamplers, the CLI scale command, the margin filter and the bitmap and JPEG loaders. Users running the program in another language still get these Japanese messages. The messages should go through the project's translation mechanism so they appear in the user's language.

CheckResampleJob validates a TResampleJob and throws EInvalidGraphic in three cases. The first is a missing or empty image. The second is a pixel format other than 8 or 24 bits, or a destination whose depth differs from the source. The third is a visible rectangle or offset that falls outside the job size or the destination. Each message is a raw Japanese literal passed straight to the exception, so no translation is ever applied. The project already has a translation helper, Tx, which I believe is declared in base/Texts.h. The cleanest fix is to wrap each literal in Tx at the throw site. That keeps the Japanese text as the lookup key and leaves the checks themselves untouched.

I need to include base/Texts.h here and make the same change in the bilinear, bicubic, Lanczos3 and area-average wrappers, the dispatch size check, the CLI scale command, the margin filter, and the bitmap and JPEG loaders. In the JPEG code, Tx returns something that gets concatenated with a message, so I'll wrap it in std::string first. The translation catalogues probably need entries for these keys, which still needs a look. A test should confirm that each validation path still throws EInvalidGraphic, and that the message is the translated text when a non-Japanese locale is active.